When no camera is present at startup and one is plugged in later, the main window should open it on its own. Today it fails to if the settings page refreshes the camera list first. The page lists the camera unselected, and nothing ever opens it.

While no camera is open, pollCameras runs on a timer. It decides whether a camera has newly arrived by saving m_cameraNames as "before", calling readCameraList, and comparing the two. The settings page probably refreshes that same list when it is shown. If the page reads the list first, m_cameraNames already holds the new name. The poll then sees no difference, treats nothing as arrived, and never opens the camera. So the fault is that two readers share one list and each reading wipes out what the other last saw.

I will give the poll its own memory, m_pollNames. It is set when the poll starts waiting and after every read the poll makes, and it serves as the "before" in place of m_cameraNames. Stopping the settings page from reading the list would be the wrong fix, because the page has to show current names. The returning-camera path through m_cameraLost and m_cameraName keeps working as it does today. The test adds the camera and then opens the settings page before any frames arrive. It should pin down that the combo box lists the camera with index -1, that frames still arrive, and that the index then becomes 0.